Cells that hold right-to-left text, such as Hebrew or Arabic names, render in the view's left-to-right direction. The name and any trailing country code come out in the wrong order, or sit on the wrong side. Each cell should read in its own text's direction while keeping the horizontal alignment its column asks for.

Today CellDelegate::initStyleOption only calls QStyledItemDelegate::initStyleOption and then adjusts colours for selected cells. The option's direction therefore stays the widget's, which is normally LeftToRight, so a right-to-left name is laid out as if it were left-to-right. line_option builds a per-line option, sets o.text from the cell's first value, and likewise never picks a direction. My fix is to set option->direction from text.isRightToLeft() in both places. In line_option this has to happen after o.text is assigned, because the direction must be computed from the line's own text.

Flipping the direction alone would mirror AlignLeft and AlignRight, and a right-to-left cell would jump to the opposite side of its column. To prevent that I OR Qt::AlignAbsolute into displayAlignment so the column's side is kept. line_option calls initStyleOption, so it probably inherits that flag. A test should pin down three things. A right-to-left cell reports RightToLeft. Its absolute alignment still matches the column's. A left-to-right cell stays LeftToRight. Mixed text should follow isRightToLeft's first-strong-character rule.